When a subtitle script misbehaves inside the GStreamer element, there is no way to see what the element actually asked of the Quarn plug-in. Connecting, reading the format header, setting the consumer and rate, rewinding, seeking, and reading, locking and releasing chunks all happen silently. I want a string property, `trace-file`, that records every call across the plug-in boundary as JSON Lines. A path writes to that file, `-` writes to standard error, and leaving it unset gives no trace and today's behaviour. A file that cannot be opened for writing should fail the element with a clear error.

Right now `ScriptReader::open`, `position` and `read` call the plug-in directly. They use `stream_->readStream`, `setRate`, `rewind`, `seekStream` and `setConsumer`, and on each chunk they call `lockData`, `unlockData` and `release`. The connection goes through `QuarnHost::Connection::connect`, and the header through `QuarnHost::takeFormatHeader`. None of these leave any record. The clock also hands callbacks back to the plug-in as the consumer, and nothing sees those either. When a script stalls or reads badly, I can't reconstruct the order of calls and results that led there.

The property side is straightforward. `Properties` gets a `traceFile` string, where empty means no trace. I install it, set it and read it back like the others, and reading it back gives null when it is unset. In `open` I set the trace up before `connect`, so the connection handshake is recorded too. If the value is `-`, output goes to stderr. Otherwise I `fopen` the path for writing and keep the handle in a member the reader owns, `traceFile_`, so it closes with the reader. Stderr is never owned, so it is never closed. If `fopen` fails, I post a RESOURCE / OPEN_WRITE element error naming the path, with `g_strerror(errno)` as the detail, and return nullptr. That is why `<cerrno>` is needed. The trace object lives in an optional `trace_`, and `clock_.setTrace` points the clock at it so the consumer callbacks land in the same stream.

For the calls themselves I could sprinkle GST_DEBUG lines around each call site, or wrap the stream in a proxy object. The first would drift out of step with the real calls, and neither gives a single uniform record. Instead I route every boundary call through free helpers in `QuarnHost`: `readStream`, `release`, `lockData`, `unlockData`, `setRate`, `rewind`, `seekStream` and `setConsumer`. Each takes a `Trace*` that may be null, and `connect` and `takeFormatHeader` get the same extra parameter. Those helpers probably come in through the `StreamCalls.h` include. A null pointer means the helper just forwards the call, so an untraced run behaves exactly as before. A small `trace()` accessor returns the pointer or null, and `open` caches it in a local. The `seekStream` helper no longer takes the trailing `0` argument the direct call passed. I need to confirm it forwards the same value.

A few details need care. The error paths in both loops still have to release a chunk that came back alongside a failure, and that release must go through the traced helper. Otherwise the trace shows a chunk that was never released. The backward-skip seek to `kLatestDueStart + 1u` in `read` also has to be traced, since it is the least obvious step when debugging. The plain accessors `length()`, `capacity()`, `timestamp` and `duration` stay direct. Whether any of them really crosses the boundary still needs a look.

Outside this file, the property enum and `Properties` struct need the new field. `Connection::connect` and `takeFormatHeader` need the extra parameter. The clock needs `setTrace`. The reader class needs the `traceFile_`, `trace_` and `trace()` members. Any other caller of `connect` or `takeFormatHeader` probably has to pass null.

Tests should cover several cases. With the property unset, no file appears and output matches today's. With a writable path, the file holds one JSON line per call, starting with the connection and header steps, then the consumer, rate and rewind calls, the indexing pass, and the reads. With `-`, the lines go to stderr. An unwritable path should fail state change with the RESOURCE error. A backward-rate run should show the extra seek, and a read that fails with a chunk attached should show that chunk being released.